The backlog and page-history screens need proper support in the main form. Scrolling the backlog is slow, because every row's glyphs are rasterised again on each redraw. The page's voice list is kept only in the sound state and never reaches the page history. The state report says nothing about the backlog or the page history. Wanted: fast scrolling, voices recorded per page, and both views reported, so tests can check them.

Right now TForm1 has pageHistory and RebuildScene, which the page history uses to compose the scene buffer before drawing the screen itself. It has nothing that owns the backlog view: no scroll position, no drawing entry point, and no section in the state report. The sound tests show that sound.pageVoices still holds the voices after the page wait. The plan is for the page wait to copy that list into the page history's entry and then empty it, so each page carries its own voices. That logic probably lives elsewhere, but TForm1 needs a place for the view state, so I'm adding a BacklogViews member next to pageHistory. I'm also declaring DrawBacklog, ScrollBacklogTo (clamped to its range, returning whether it moved so callers can skip a redraw), PageHistorySlotAt/ShowPageHistorySlot, and AppendBacklogState, with the bodies split across the backlog, hook, window-hiding and report source files.

For speed I prefer a GlyphStrike cache of rasterised glyphs per face and height over just redrawing less. The text layer is being templated on a glyph lookup so both paths share DrawPass. Tests should check that the voice list lands in entries[0] and that pageVoices is left empty, that scrolling stops at both ends, and that the report's "backlog" and "pageHistory" members appear.